A window's background recipe is lost when a project is saved and opened again. The recipe records which background was used, between which points, with which Tougaard constant or Shirley passes, and after how many smoothings. Series runs now rebuild a template's background from its own recipe. After a reload, though, they fall back to whatever background was computed last. The project file should carry each window's recipe and give it back on open. A window without a recipe should be written exactly as before.

When a background is kept or subtracted, AcceptBackground now stores a BackgroundRecipeRecord on the window. RepeatTemplateBackground uses that recipe when its Kind lies between BackgroundKindConstant and BackgroundKindPolyShirley. Otherwise it falls back to G.BackgroundName and the last cursor pair. The recipe only lives in memory, so a project that is closed and reopened loses it. The series then quietly falls back, which is the behaviour the recipe was meant to replace. The project save and open code therefore has to write and read the recipe, and that code still needs a look before I change it.

I want the recipe to be an optional part of the window block, marked by a window line " 0 2007" and written only when the window has one. I could write the recipe fields for every window instead, but that changes every project file, including ones that never had a recipe. A marker keeps recipe-less windows byte-for-byte as before. It also lets the reader leave the recipe at its default when the marker is absent. The reader must reset the recipe for each window it loads, so a value from an earlier window cannot leak into a later one. The existing " 0 2006" line must still appear exactly once.

The test imports the same spectrum into two windows and smooths window 1 once. It then computes a Tougaard background over the whole spectrum and checks the recipe: Kind 4, SmoothBefore 1, Start 1, End 41, and a positive TougaardC. After saving, the file must contain " 0 2007" once and " 0 2006" once. After closing and reopening, window 1 must have an equal recipe and BackgroundState 2, and window 2 must have a default recipe. EXPECT_EQ on the record needs an equality operator for BackgroundRecipeRecord, and std::count needs <algorithm>.